Every document window carries its own copy of the menu bar, which swaps in for the main window's while that document is active. Enabled and checked states have to be pushed into every copy, and some items exist only in the document copies, so the copies drift apart. Tests and code also find commands by loose string names that fail only at run time. I want one menu whose document commands (chart view, close, save and so on) act on whichever document is active, whose check marks follow that document, and whose document-only commands disappear when no document is open.

Today `createMenuBar` builds a full `QMenuBar` and fills a `QHash<QString, QAction *>` keyed by object names like "mnuCalProtPH". The main window calls it once for itself, and each `frmDocument` calls it again for its own bar. That bar sits in the main window's menu stack, which is why the document's destructor has to delete it. Toolbar buttons are a separate set looked up by keys like "Save" or "UsrProgs". `UpdateCommandStates` therefore needs a `setMenu` helper with `inDocuments` and `inMain` flags to walk every document's bar plus the main one, and a `setButton` helper for the toolbar. "mnuImport" lives only in the document bars. The toolbar toggle test has to check the mark in both the document's menu and the main menu to prove they stay in step.

The duplication is the root cause. Each state has to be written N+1 times. Any item that a helper forgets, or that exists in only some bars, shows different states depending on which window is active. The string lookups add a second weakness: a misspelt name gives a null action, and that only shows up when a test dereferences it.

I could keep the per-document bars and sync them more carefully, but that leaves the fan-out in place. Instead I'll keep a single menu bar, owned together with the toolbar buttons by one commands object and addressed by a `Command` enum so the compiler catches bad names. The main window wires program-level commands to its `Menu…` slots with `connectCommands`. Document commands dispatch to the active MDI document. The bar stays inside the menu stack rather than becoming the main window's own menu bar, because otherwise Qt moves a maximised document's title bar and buttons into it. `frmDocument` then stops building and deleting a bar, and loses its `QMenuBar` include.

`UpdateCommandStates` becomes a table of enabled states computed from a few booleans. `keepsPrograms` is asked only of a meter that is online. Programs depend on `keepsPrograms` when online and on the `OnlyKlaro7` switch when offline. pH also needs `SupportsPH` when online. Turbidity is on unless a meter keeps programs without supporting it. Save, print, import and export follow `documents`, and import also requires being online. `documents` keeps the existing `flag` rule: `NumDocs() >= (flag ? 1 : 2)`, because a closing document's own update still counts itself. `showDocumentCommands(documents)` hides document commands once none remain. With no document, a forwarded button must do nothing rather than reach a missing target.

Edge cases follow from dispatching by active document. A checkable command like ViewChart has to refresh its mark when a different subwindow becomes active. FileClose has to close the active document, not the first one. Closing the last document has to leave the menu without document commands. The callers in other tests, such as the calibration record window tests, also need to move from string lookups to the enum.

Tests should pin this down. The existing state tests collapse to one check per command, because there is no longer a per-document copy to compare. A new data-driven test opens a second document and activates either one. It then checks that ViewChart shows the chart only in the active document, that the mark clears when the other document is activated, that FileClose removes the active document and leaves the other, and that after the last close the count is zero and FileSave is no longer visible.